If the path handed to startRecording is a FIFO, the recorder either hangs forever (when nothing reads the FIFO) or streams into a pipe that can never be played back (when something does). Recording to such a path should fail at once, leave the camera not recording, and put an error in the recording status saying the target is not a regular file.

The present behaviour is probably to open the given path for writing with no check on what kind of file sits there. For a FIFO with no reader, a blocking open for writing waits for a reader, so the caller of startRecording hangs. With a reader attached, the open succeeds and frames go into a pipe, which is useless, since playback needs a seekable regular file. The fix is to check the target's type before writing anything to it and reject anything that is not a regular file, reporting "not a regular file" in recordingStatus().error. A plain stat followed by an open leaves a gap, and with no reader a blocking open would still hang before any check after the open could run. So I would probably open with O_NONBLOCK and check the file type on the descriptor with fstat, or stat the path before opening. The open flags and error path of the recorder still need a look.

The test creates a FIFO with mkfifo in a scratch dir and covers both cases. First it opens a reader with O_RDONLY | O_NONBLOCK so an open would not block, and asserts that startRecording returns false and that recordingStatus().running is false. Then it closes the reader and asserts a second attempt also returns false without blocking, and that the error text contains "not a regular file".